Upgrading a book file with a large Rubrica table is slower than it needs to be. To find where each batch ends, the upgrade walks a whole batch's worth of rows before filling them, so every row is read about twice. The upgrade should cut batches without that extra pass. It must still cover every row exactly once, keep progress reporting correct, and cope with an empty table, gaps in the rowids and rowids near the 64-bit limits.

Right now `upgrade` finds each batch's end with a query that starts at `from` and skips `FillBatchRows` rows with LIMIT 1 OFFSET. It then runs `fillTo` over [from, to), or `fillToEnd` once no boundary is left. OFFSET does not jump ahead. SQLite steps through every row it skips, so each batch is read once to find its end and again to fill it. On a big table that probably roughly doubles the work.

I would rather batch by rowid value than by row count. A single seek ("rowid >= ?1 ... LIMIT 1") finds the first row that actually exists at or after `from`. The batch is then [from, from + FillBatchRows) and goes to `fillTo`. That seek is cheap, and it also steps over any gap in the rowids, so a sparse table does not turn into a long run of empty batches. The cost is that a batch may hold fewer than `FillBatchRows` rows when rowids are sparse. That is acceptable: each batch still stays bounded, and the rows are still read and written in the table's order. If the seek finds nothing, the loop stops, which also covers an empty table.

The edge that needs care is overflow. Adding `FillBatchRows` to a `from` near the 64-bit maximum would overflow, which for a signed `qint64` is undefined behaviour. So when `from` is above max minus `FillBatchRows`, I run `fillToEnd` and stop. The `done` counter keeps its clamp to `rows` via `sqlite3_changes64`.

Tests should pin down a few cases: rowids with large gaps, negative rowids, a row at the maximum rowid, an empty table, and a table smaller than one batch. Each case should check that every row is filled exactly once and that progress ends at the total.